The "update" item in the main window's menu does nothing: choosing it silently returns, so users have no way to check for or fetch a newer version of the program. The menu entry should open the program's version update window and let the user check and download, but not while the program is busy with an archive. It should also be possible to open that window without showing it, for a quiet check at start.

In MainWindow::onCommand the IDM_UPDATE case just breaks, with a comment claiming the update window comes with its own window; in fact nothing opens it. The update form now exists as a singleton, frm_工具_版本更新::instance(), with a hideMode flag, a myTitle string and a show(owner) call. I add a public MainWindow::showUpdateWindow(bool silent) that sets hideMode from silent, sets the title to u"　　程式版本更新" and shows the form owned by wnd_. The menu calls it with false, and only when busy_ is false, so an update cannot start while an archive is being packed or restored. The start-up path can probably call it with true; that caller still needs a look.

The update window wants to reveal a downloaded file in Explorer the same way openOutputLocation already does. Rather than copy that code, I move it into win::ShowInExplorer(owner, path) in the shell helpers. It keeps the same behaviour: Explorer is started by its full path under the Windows directory, so that another explorer.exe in the current folder is not picked up. It bails out if GetWindowsDirectoryW returns 0 or at least MAX_PATH, and it quotes the /select argument so paths with commas or spaces still work. openOutputLocation then reduces to calling ShowInExplorer when the output text is non-empty. The shell file needs shellapi.h for ShellExecuteW.

To test: choosing IDM_UPDATE while idle opens the window with that title. While busy it does nothing. Revealing the output still selects a path that contains a comma.